Parsing a very large attribute statement full of numbers uses far more memory than the data needs. A 200 MB statement of numbers peaks at about 2.1 GB, because the array of values keeps growing as it is read and each growth copies it. The reusable buffer then also stays at that huge size for the rest of the file. Large statements should be read with peak memory close to the size of their values, and that memory should be given back afterwards. Small statements should behave as before.

Today `parseUntyped` and `parseTuple` clear `n.values` and push each number as the lexer yields it, so the vector grows geometrically. For a huge statement, each growth copies everything read so far and touches about twice the pages. After `builder_.setAttr`, `parseSetAttr` moves the `Numbers` back into `numbers_` for reuse, so whatever capacity the largest statement reached is kept for the rest of the file.

My fix is to count before reading, but only when it pays off: once the lexer has at least 64 KiB left. I scan the unread text, count whitespace-separated words (space, tab, newline, carriage return), and reserve that count plus one. This needs a way to see the unread text, so the lexer gets a view of everything past its position. A peeked token counts as already read, and the extra slot covers that. The count is an upper bound on the numbers. Any non-number words only make it a little too large, which is harmless. I could reserve from `plausibleCount`, which is remaining/2+1. But for typical numbers that overshoots badly, and the point here is to touch fewer pages. The whitespace scan is a cheap linear pass and gives a near-exact size. Below the threshold, normal growth is fine and the scan would be wasted work.

For the retained buffer, once the numbers are back in `numbers_`, I reset it to empty if its capacity is above 1<<20 elements. When I place that check, I still need to make sure the existing branch that takes `polyFaces_` back keeps working as it does now.

Tests should cover three things. A large statement (over 64 KiB) must parse to the same values as before and end up with capacity no larger than its word count plus one. Short statements must be unchanged. After a huge statement, the reused numbers buffer must be released, and the statements that follow must still parse correctly.